When a saved world file is loaded and reading it throws, for example running out of memory on a very large file, the flag that holds back value-memory-limit messages stays set. Later memory-limit failures are then silently not reported. The flag should always go back to its earlier state, however the read ends.

Right now worldLoadJSON saves g_valueMemoryReported into a local, sets it to true so that the limit's own message is held back while the file is read, and restores it only after reader.read(top) returns normally. The read runs inside a try that catches std::bad_alloc, and the nearby comment says reading is where a large file takes memory. If the Reader constructor or read throws, control jumps to the handler and skips the restore. The flag stays true for the rest of the session, so later memory-limit messages are suppressed. Any other exception leaving this block has the same effect.

I want a small local guard object. Its constructor records the old value and sets the flag, and its destructor puts the old value back. That way every exit restores the flag: a normal return, the early return -1, the valuesFailed return 0, and an unwinding exception. Once the restore is automatic, the separate known variable is no longer needed, and I can return directly on a failed read. A test should force bad_alloc during the read and then check that g_valueMemoryReported equals its value from before the load.